When the library has been started and a fatal error is raised, the process exits with -1. There is no check that, before it dies, the error message reaches the log or that the started library (its window included) is shut down. The fatal-exit path should write its formatted message and tear the running library down before the process ends, and this needs test coverage.

The existing fatal-exit test only checks that FatalErrorExit and FatalErrorExitFormat end the process with code -1, and it calls them without starting the library. That says nothing about what happens when the library is running. I want the fatal path to log the formatted message first and then shut the library down, which ends the window. This probably needs changes in the fatal-exit implementation beyond this test, and I still have to look at how it is ordered there.

To pin this down, I add a death test. The child disables the log file, switches to windowed mode, sets a title and calls InitializeLibrary, exiting with 3 if that fails so a setup failure can't look like a pass. It then hooks SetLogCapture to a callback that writes to stderr, because the death-test matcher only sees the child's error output. The callback prints ASCII as-is, turns newlines into "<nl>" so the regex can match across lines, and replaces the exact Japanese window-destroy log line with a "WINDOW-ENDED" marker. The expectation is exit code -1 with "stop 7<nl>" followed later by WINDOW-ENDED, which checks both the message and that teardown happens after it. I include cstdio and cstdlib for fputs, fputc and exit.